The set of drawable park and street furniture sprites lacks a few common garden features. Map authors can place benches, roofed benches, statues, hand pumps and similar items, but there is no way to show a wisteria-style pergola, a picnic table, or a small red arched footbridge over a pond. Asset names users would refer to are "pergola", "picnic_table" and "arched_bridge". They should appear in the same registry as the existing single-cell items, which means they also get rotated variants. Parks and gardens need them to look complete.

Each single-cell item is a free function taking a canvas `C &` and painting onto a 32 by 32 grid with helpers such as `groundLine`, `rect`, `box`, `line`, `px` and `polyOutlined`. The `drawings()` map ties a string name to each function, and a loop over the `_n`, `_e`, `_s`, `_w` suffixes probably produces rotated entries from that base map. Adding a sprite therefore means writing one function and registering one name. I put the new entries next to `bench_roofed`, because the whole group reads as benches and garden furniture.

The pergola has two brown posts, a crossbeam, short rafters sticking up above the beam, and hanging wisteria. The wisteria is single pixels in columns three apart, alternating between `pal::purple` and a lighter lilac. There seems to be no palette entry for that lilac, so I write its ARGB literal inline. The hanging length varies by column with `x % 4`, so the strands do not come out as an even fringe. A bench sits under the trellis. The picnic table has a top, legs splaying outward, a lower bench plank, and a small red parasol triangle on a short pole. Neither of these needs any new helper.

The bridge is the only one that needs care. There is a water band from y=20 down with a waterline, and the deck is one polygon. I sample a half-sine over 17 points along the top edge (y from 20 up to 10 at the crest), then go back along the bottom edge offset by 4 pixels. That gives a closed arch of constant thickness, and `polyOutlined` can fill and outline it in one call. I considered stacking rects per column, but that would look stepped and would not get an outline. The railing posts take their top from the same sine formula, truncated with `int()`, and rise 5 pixels from there. They need to match the polygon's top edge closely enough not to float or sink. The code uses `std::sin`, `M_PI` and `std::vector<QPointF>`, so `<cmath>` (with `M_PI` available) and `<vector>` must be reachable. That still needs a check.

Tests should check that each of the three names, and each of their rotated forms, resolves in `drawings()`. Rendering each one should stay inside the 32×32 canvas: the bridge polygon runs x 2 to 30, and the pergola rafters go up to x=28. A rendered image should show that the bridge posts sit on the deck rather than hovering above it.